The diagnosis dialogs have no tests that drive them end to end, through the real audio path, and check what they actually play. Tests are wanted that start from a known state. When a test fails, it should keep the audio recorded during it, so a person can listen to what went wrong.

Today the dialog-driving header offers only helpers: a wrapper that scripts the next dialog opened inside a modal loop, plus the testing utilities. Every dialog test would have to repeat the same setup itself. That setup resets the result record, puts SoundCardLimit back to SOUND_CARD_UNCHECKED, confirms the sink recorder is working, and allows real dialogs. Global state such as SoundCardLimit would leak between tests if any of these were skipped. So I am putting them into a gtest fixture, CDiagnosisDialogTest, that holds a CSinkRecorder, a start sample and a CAllowRealDialogs. Its SetUp and TearDown live in the .cpp alongside the existing helpers.

SetUp asserts m_recorder.Ok() with its error message. It stores m_start so that TearDown, on HasFailure(), can write only this test's audio to TESTNAME.wav in the working directory. TearDown also resets SoundCardLimit.

RecordedSince pumps events for a settle time (400 ms by default) before reading. Without that, the monitor would not yet hold everything that was played, and checks of a tone's level would fail at random.

The header now needs gtest and cstdint. The .cpp needs the headers for SoundCardLimit and the result record, plus the include path for CHelpViewer, which now sits under help/. Tests should pin down that tones are heard above a level threshold and that silence falls below one.